The valid-serial tests accept a serial written with a dash, with an underscore, with the robot's own underscore form, or with stray spaces. Today they only check that the client connects and reports the right serial, model and software version. They never check which middleware topics the client opens, or in what order start-up runs. A serial form that gives the wrong topic names could still pass. I want each of these cases to pin down the whole start-up sequence, including every topic name with its per-robot suffix, so that such a slip fails a test.

Today ConnectsAndReportsTheCleanedSerial starts a SimProcess with the robot-side serial and builds a qmo::Robot from the client-side form. It then checks robot.connected() and the serial_num, model_name and software_ver in RobotInfo. That shows the serial is cleaned. It does not show what the cleaned serial feeds into. The topic names are built from a suffix taken from the serial, and a client that ignores the cleaned form would fail against a real robot in a way these assertions cannot see.

The Robot already logs each start-up step under the "[norvax::qmo::Robot] " prefix. That covers the suffix it picked, the start of the communication services, each publisher, subscriber and RPC client with its topic, the search for the serial, the server version sync and the end of initialization. So I can assert on the log without reaching into the class. I'll create a LogCapture before building the Robot and keep only the lines with that prefix, with the prefix cut off. That drops lines from other components. I still need to check how LogCapture hands back its lines; I expect a Lines() call whose entries carry the text.

One of the Robot lines is a problem. "Connected to the robot" comes from the monitor, which runs on its own thread, so where it falls in the sequence depends on timing. I'll filter it out by exact text and note why, so nobody puts it back and gets a flaky test. All the other steps run on the constructing thread in a fixed order. I'll compare the whole vector with EXPECT_EQ, not check items one at a time, so a missing, extra or reordered step all show up.

For the expected suffix, I could compute it in the test by swapping the dash in the cleaned serial for an underscore. That would just copy the rule under test, and if the rule were wrong the test would agree with it. So I'll add an explicit suffix field to ValidSerialCase and write the value for each case: "Vemor4_123456" for the three Vemor4 forms and "Vemor10s_42" for the spaced one. The expected string is then written out literally. It also shows that the suffix is the same whatever form the client passes: dash, underscore, or the form with spaces that gets trimmed. The search line should name the cleaned serial, with the dash.

The expected list names all seven topics in order. The gripper and motion command publishers, the rt_states subscriber and the qmo RPC client are under norvax_qmo. The float_data and robot_log subscribers and the string_data RPC client are under norvax_wyt. Each topic ends in "/" plus the suffix, and the suffix line wraps the value in square brackets. If the Robot's log wording changes, this test will need updating. That is acceptable, since those lines are the observable record of start-up.

Nothing outside the test file has to change for this. The struct gains a field, and the INSTANTIATE_TEST_SUITE_P values gain a sixth argument, reformatted to fit. The operator<< for ValidSerialCase is unaffected in principle, but I should check it still compiles and prints sensibly. The test should then fail if any serial form yields a different suffix, a different topic, a step out of order, or a missing or extra step.